The fake curl used in our tests does not understand `--proto` or `--proto-redir`. Scripts that call it with `--proto =https` can have `=https` taken as the URL. An http URL is still fetched when only https is allowed, and route redirects are never followed. I want the fake to act like real curl for the exact value `=https`. A plain-http URL should fail with exit 1, fetching and writing nothing. Redirects declared on a route should be followed, and a redirect to a non-https target should fail when redirects are limited to https. Without this, tests cannot check that scripts refuse plain http.

Right now `parse` knows which options take a value only through `value_options`, and that list lacks `--proto` and `--proto-redir`. They are treated as bare flags, so the next word, `=https`, does not start with a dash. If no URL has been seen yet, it becomes `r.url`. Adding both names to `value_options` fixes that, because the value is consumed and skipped. I then record two new fields on `struct request`: `https_only` and `https_redirects_only`. Each is true only when the value is exactly `=https`. They are assigned rather than OR-ed, so a later occurrence overrides an earlier one, like the "later options win" rule used for `-o`. A broader value such as `=https,http` simply leaves the field false, and I think that is enough for what the scripts pass. The initializer for `r` has to grow to six members.

In `main`, the https-only check goes right after `parse`. `record_call` has already run, so tests can still see the invocation, but we return 1 before `find_route`. That means no body and no output file. For redirects, the route is probably read through the existing `read_in(route, "redirect", NULL)`. I loop with a hop cap of 8 so that a redirect cycle in the fixtures cannot hang. On each hop I free the old route, check the target against `https://` when `https_redirects_only` is set, and resolve it with `find_route`. A target that has no route falls through to the existing `default_exit` path. The loop does not look at `-L`. I should check whether any fixture declares `redirect` on a route that scripts fetch without `-L`. Fixtures that want redirects need the `redirect` key added.

Tests should cover four cases:
- `--proto =https` before an http URL exits 1, writes nothing, and still records the call.
- The same option with an https URL is served normally, which shows `=https` is no longer taken as the URL.
- An https route that redirects to an http target exits 1 under `--proto-redir =https`.
- A redirect to an https target is followed and serves the target's body.